The StatusBuilder tests, along with several other sources, have many lines far wider than the project's 80-column limit. Long builder chains, test-case tables, matcher calls and comments run off the edge, which makes review diffs hard to read and means the formatter check flags these files. They should be brought back within the limit in the standard formatter style, so that running the formatter on them is a no-op. No test may change in meaning: every expectation, logged text, severity and source line number must stay as it is.

The test file works, but it is laid out for a much wider column limit. Chained StatusBuilder calls such as `.Log(...)`, `.LogEveryN(...)`, `.ToSink(...)` and `.EmitStackTrace()` sit on one long line. The `cases[]` tables pack several entries per row, `ElementsAre` lists run past 100 columns, the `LinesWith` helper signature is one line, and several comments are single long sentences. Nothing is wrong with the logic. The problem is only that the formatter's output at 80 columns differs from what is checked in. I want the file to be exactly what the formatter produces, not a hand-tuned approximation, so later runs stay clean.

This means re-running the formatter rather than rewrapping by hand. Builder chains break before the leading dot. Long `EXPECT_EQ`/`EXPECT_THAT` calls put the second argument on a continuation line aligned with the first. Table rows reflow two per line in `JoinStyles` and one per line in `RawSeverityIsNormalised`. Comments wrap at word boundaries. The same pass applies to the neighbouring files that change alongside this one: the status builder source, the uploader test and the Unicode text test. There the formatter splits adjacent string literals like "a\xFF" "b" onto separate lines. Since adjacent literals concatenate, that stays equivalent.

The one place where layout and meaning touch is source locations. `LogsAtTheBuildersLocationWithTheFullText` records `__LINE__ + 1` and expects the log entry to carry that line. `Factories` does the same with `NotFoundErrorBuilder()`. After wrapping, the `StatusBuilder(absl::InternalError("where am I"))` expression must still begin on the line right after the `line` declaration, with `.Log(...)` on a continuation line. The location is captured by the builder's constructor default argument, so it is the line where that call appears that matters. The wrapped form keeps the constructor call on the declaration line, so the expected number still holds. In `Factories` the call stays on one line. I also need to check the NOLINT comment in `NothingStreamedKeepsTheStatus`. When the trailing comment wraps, the `NOLINT(bugprone-use-after-move)` marker stays on the line with `builder.ok()`. The suppression still applies, and only the explanation continues onto the next line.

In the source file, a constant `kLogOriginLine` (161) names the line logs originate from before they are moved to the builder's own location. Rewrapping that file shifts line numbers, so I need to check whether anything depends on that constant matching the real line of the logging statement after reformatting. That needs a look rather than an assumption, and it may need adjusting together with the reformat.

The site-keyed behaviour in `LogEveryNCountsEachSite` and `LogEveryPeriodLogsFirstThenWaits` depends on distinct call sites. `ConvertAtSiteA` and `ConvertAtSiteB` remain separate functions, and the inline `ZeroDuration` conversion remains its own site, so wrapping does not merge or split any site. The `static_cast<void>` wrappers and `CaptureStderr` ordering in the sink test keep their structure, just spread over more lines.

No new test is needed, because the existing ones already pin what matters. The proof is that the whole suite passes unchanged, including the exact line-number checks and the per-site every-N sequence "a 1, b 1, a 4, a 7". A second run of the formatter should then produce no changes to any of these files.